A torque calibration run from the command line (the calibrate command) leaves nothing in the database. The GUI's calibration window is being made to keep every finished run, so that a test report can name the calibration its unit had. Calibrations done through the CLI would then be missing from that history, and reports on those units would have nothing to cite. Every finished CLI run should be kept in the database too, whether its line was sent to the unit or refused. When the database cannot keep a run, the command should say why and exit with failure. The help text should mention both.

Today `calibrate` drives a TorqueCalibration with a fake clock and a silence timeout. It prints the points and the fitted line and writes an optional report. The exit status is kOk only when `resultSent()` holds and the line exists and is `good()`. Nothing of the run reaches the database. TorqueCalibration is gaining a finished sink. It is called with a CalibrationRecord for every run that ends with the unit's end message, whether the line was sent or not. Abandoned runs are not passed on. The main window's calibrate button hooks that sink to `store::unit_calibration::add`. The CLI should do the same, so both entry points keep the same history.

I'll register the sink on the local `calibration` before `selectUnit`, so it is in place before any tick can finish the run. The sink writes through `call.database()`. On a StoreError it does not rethrow out of `tick()`. It clears a local `kept` flag and reports through `failed`, using the shared `kNotKeptMessage` with the error description filled in. Newlines in that message become spaces, so stderr stays one line per problem. Using the same message text as the GUI keeps the wording in one place. The status then also needs `kept`. A run that was sent and judged good, but that the database could not keep, exits 1.

Edge cases: `kept` starts true. A run that never finishes (silent unit, abandoned) never calls the sink, and it already fails on `resultSent()`. A refused line, flat or not finite, is still kept, with sent false. The report is still written after a storage failure, because the status check comes before the report section and only changes the code returned. The help text needs a sentence saying the finished run goes to table UNIT_CALIBRATION, where the test report finds it. The exit-status paragraph should list "the database cannot keep it". I also need the StoreError and UnitCalibrations headers.

Tests should open the database after a run and list what `store::unit_calibration::all` returns. A good run on XB5 should give exactly one entry, sent true. The sixteen-equal-stresses case on B5 should give one entry, sent false: it is kept but not sent. A storage failure path that forces exit 1 would be worth pinning down if the store can be made to fail.